When the system refuses to open an address, such as a store link, a service hotline, or a merchant's phone number, the app currently fails silently and the user is left with nothing. In that case the user should be shown the address or number so they can copy it. Tests need a way to make the system refuse or accept an address on demand.

Today UrlOpener::open records the URL in opened() under the mutex. If isRecordOnly() is set it returns true, and otherwise it returns whatever QDesktopServices::openUrl gives. Tests can therefore only exercise the success path, because record-only mode always reports success. A fallback that shows the address when opening fails can't be tested without a real desktop service. I am adding a test-only answer function, stored next to opened() and cleared by the same Sandbox reset hook. open copies it while holding the lock and calls it outside the lock, so a callback that reaches back into the opener can't deadlock. The answer takes priority over isRecordOnly(), and the URL is still recorded either way. The setter touches hookInstalled so that the reset hook is guaranteed to be registered.

openWebAddress goes away. Callers now go through shared helpers that probably live in ui/Alerts: openWebAddressOrShowIt, openAddressOrShowIt and callServiceHotlineOrShowIt. The about page, the audit detail page and the home upgrade path each need updating. Tests should check that a refusing answer makes open return false while the URL is still recorded, and that a reset clears the answer.